The character-class test only compares the table with Qt for code points that Unicode 14 already had. Everything newer is skipped. On a Qt with newer character data, the test passes while the table quietly classes the newer characters as unassigned, and nothing tells anyone to regenerate it. The test should know which Unicode version the table was made from and which version the running Qt has. When Qt is newer, it should fail and name the command that rewrites the table. When Qt is older, it should fail and explain the mismatch. Only when the versions match should it compare every code point.

Right now agreesWithQChar walks every code point up to 0x10FFFF and skips any whose QChar::unicodeVersion is above Unicode_14_0. The idea was that a newer Qt shouldn't break the test. The cost is that a newer Qt can never show the table to be stale, so the table drifts behind without anyone noticing. The failure message also only gives a count and the first differing code point. It doesn't say what to do about it.

The cleaner approach is to compare against the same data the table was generated from. The generator now writes kUnicodeVersion next to the table, and charClassUnicodeVersion() in the common header returns it. Qt only exposes its data version as an enum value, QChar::currentUnicodeVersion(). That needs converting to a comparable {major, minor} pair, which is what charclassqt::unicodeVersion does. It returns an empty optional for a version it doesn't name. In the test I treat that empty case like "newer than the table", because a Qt we can't name is almost certainly a later one. In that branch I QFAIL with the table's version, the Qt version (or "a newer Unicode" when it can't be named), and QUORVIL_CHARCLASS_COMMAND so the reader can rerun the tool directly. That macro probably has to be defined by the test's build setup, which I still need to check. If Qt's version is older than the table's, the comparison can't be trusted either way, so I report that as its own failure and ask for a Qt of the table's version. Once both guards pass, the skip in the loop can go. Every code point is compared, and the final message also names the command.

Tying the check to the versions is better than keeping a hard-coded cutoff and bumping it by hand. A hard-coded cutoff is exactly what let the table go stale. It is also better than always comparing and letting newer characters fail one by one, because that would report thousands of code points differing instead of the real cause.

The mapping needs its own test. It uses if constexpr with requires clauses so that enumerators a given Qt doesn't have are never named. Our oldest Qt, 6.4, would never exercise those branches. So namesUnicodeVersions defines a local LaterQChar struct whose UnicodeVersion enum has 13.0, 14.0, 15.0, 15.1, 16.0 and a made-up 99.0. It then calls unicodeVersion<LaterQChar> on each but 13.0. The test should pin down that 14.0 through 16.0 map to the right pairs, including the minor version in 15.1. It should also pin down that the unknown 99.0 gives nothing, and that the real QChar::Unicode_14_0 maps to {14, 0}. LaterQChar has no Unicode_17_0, which checks that the missing-enumerator path compiles and is simply left out.

A small versionText helper formats a version as major.minor for the messages. The test needs <optional>. One edge case: the second QVERIFY2 dereferences *qt, which is fine only because the QFAIL before it returns whenever qt is empty.

Elsewhere, the generator has to write and strip both preamble lines, the comment and the constant, and refuse to run on a Qt version it can't name. charclass.cpp then has to be regenerated once so that kUnicodeVersion exists and charClassUnicodeVersion returns it. I still need to look at charclass.cpp to confirm it defines that function.